New connections are sometimes refused even though a slot has just freed up. If a client closed its connection moments earlier, or finished and is only waiting to be cleaned up, the bridge still counts it against both the client limit and the connection limit. A newcomer arriving right then is turned away. The bridge should recognise those freed places before deciding, so clients that connect one after another are served reliably.

Today `WhyNotServed` only tries to catch up when `ClientsStillSending()` has reached `kMaxClients`. It calls `ReadNow()` on every socket, but `ReadNow` does a single `Read()` of at most one 16 KiB chunk. A client that sent more than that and then closed may not have its end of stream noticed. It then queues `Pump` for each client with `Qt::QueuedConnection`, so the pumping happens only after the accept decision is already made, which is useless for this decision. The check on `m_clients.size()` against `kMaxConnections` gets no catch-up at all, so finished clients that have not been reaped still fill it.

I'll pull this into a `SettleClients` helper and call it when either limit is hit. For each client it reads until the end of the stream is seen or nothing more arrives and pumps synchronously rather than queued, and only after all are pumped does it call `Reap` on each. Calling `Pump` directly is fine here because `WhyNotServed` runs from the accept path, outside any client's own callbacks. I'll collect the ids first, since `Reap` probably erases from `m_clients` while I would otherwise be iterating it. I still need to confirm that `Reap` leaves clients that are not done in place. `ReadNow` becomes a loop in the socket class, and its header comment should say it also takes in the end of the stream. Tests should cover a client that sends more than one chunk and closes, and a finished but unreaped client, each followed at once by a new connection that must be accepted at either limit.